The game's main window loses its icon whenever it is destroyed and re-created on a switch between windowed and full screen. Every main window, including each one made by a mode switch, should carry the game's icon. The headless back end should also record icons so tests can check this.

In the headless window system, NativeSetIcon does nothing today, so a test on the headless back ends cannot tell which icon a window was given. The real defect sits in the shared WindowSystem. An icon set with SetWindowIcon belongs to one window only, so the window made anew on a mode switch starts without it. I am giving the window system a per-class icon, stored by lower-cased class name. It is pushed to the existing windows of that class and then to every later window in CreateWindowEx. I prefer this to having the game re-apply the icon after each switch, because the look then follows the class and no caller can forget it. Copying pixels into a new owning ArgbImage also lets the SDL back end drop its hand-rolled copy.

For the headless side, NativeSetIcon will keep a copy keyed by window id, and IconOf will return it or null. NativeDestroy must also erase the entry, the same way it already does for mDecorated, so a dead id keeps no stale icon. The test should switch to full screen and back. It should check that each new main window has a fresh id and carries an icon with the same pixels as the first.